Converting whole record buffers between the ANSI and OEM code pages is slow. AnsiToOemBuffer and OemToAnsiBuffer look up every byte in a table, even though most bytes in a record are plain ASCII (digits, Latin text, blanks) and come out unchanged. I want these buffer conversions to be faster, with output identical to converting byte by byte, for every buffer length and every mix of ASCII and high bytes.

Today both buffer functions walk the data one byte at a time through kTables.to_oem or kTables.to_ansi. Both tables map the ASCII half to itself, so for typical records almost every lookup is wasted. I will read eight bytes at a time with memcpy into a uint64_t and test them against 0x8080808080808080. When no top bit is set, I skip the whole word. When one is set, I translate those eight bytes through the table. The last fewer-than-eight bytes go one at a time. A single shared helper that takes the table serves both directions. I use memcpy and not a pointer cast, so unaligned buffers are fine. A full SIMD shuffle is not worth it for a 256-entry table. The skip depends on the ASCII identity, so I add a constexpr check and a static_assert on both tables. If the tables ever change, the build then fails instead of quietly giving wrong output.

The test has to cover the edge cases: length zero, lengths below eight, exact multiples of eight, and the tail after a word. It should also mix high bytes in at random positions. So I loop lengths 0 through 40 with a seeded mt19937. About one byte in four gets drawn from 0x80–0xFF. Both outputs are compared against AnsiToOem and OemToAnsi byte by byte, and the message reports the length and index.